When a sampler voice plays through its windowed run, it makes one indirect call to the table reader for every sample it reads. That call cannot be inlined, and the AVX2/FMA reader in particular can never be folded into the voice's loop. This costs time on the hottest path of sample playback. Whole runs of reads, at a fixed step or at per-read LFO steps, should be done in a single call on both the portable and the wide kernel. The results must be bit-identical to the single reads, and the voice must end at exactly the same position.

Right now `SamplerVoice::readWindowedRun` picks one `TableReader` from `readers->read` by kernel and channel count. It then loops while the position is at least 0 and below `plainBelow`. Each iteration calls the reader once, stores one or two samples, and advances `pos` by `stepAt (i)`. With pitch modulation it breaks out at the first step above 1.0. The pointer removes branching on kernel and channel count inside the read, but a call is still paid per sample. The wide reader sits behind a `target ("avx2,fma")` attribute, so the compiler could not inline it into the voice even if it wanted to.

Making the voice's loop itself target-specific would duplicate the voice for no real gain. Instead, each kernel gets a run reader next to its single reader: `readRun[kernel][channels - 1]` in `TableReaders`. It takes a start position and either a constant `step` or an array of per-read steps. It reads while the position is at least 0, is below `below`, and fewer than `count` reads are done. It writes `out0` (and `out1` for two channels) and leaves the position just past the last read. The single reader becomes an always-inline body, so the run loop and the existing entry point share it. The wide side probably needs the same split.

On the voice side, the LFO steps are computed up front into an array. The "stop at the first step above the source rate" rule becomes a limit on how many reads the run may do: find the first such step at or after `i`, and hand the run reader that count. The position must advance exactly as before, as the running sum of the last position and the step, with no multiplication of a step by an index. Otherwise the voice would drift from where single reads put it.

To test both paths, I expose `readRunThroughTables` next to `readFrameThroughTables`. It takes the path by `wide` and returns -1, writing nothing, wherever the single read would decline. The test passes a huge `below` and expects the buffer's last frame to bound the run. So the wrapper probably caps `below` at n - 1 itself, and I need to make sure it does.

The test compares each run against single reads made at the same positions. Those single reads use a step of 1.0 and stop on the same conditions: position at least 0, below the lesser of `below` and n - 1, and within the read budget. The comparison has to be exact equality, not a tolerance, and the returned count and final position must match too. It runs for every kernel path, windowed sinc, the FIR orders 1, 2, 8, 15 and 32, and one and two channels.

The edge cases are:
- a start at 0, so taps fall before the buffer
- whole steps landing on whole frames
- runs reaching the last frame
- a bound hit mid-run, and a bound the run starts at (zero reads)
- varying steps crossing the end
- a negative start (zero reads)
- a zero step, reading the same position repeatedly

The output is pre-filled with a sentinel. That way the test can check that nothing is written past the reads, and that the second channel is left alone when only one is read. The test needs `<algorithm>` for `std::min` and `std::fill`.